Every command-line tool in the project repeats the same option-parsing loop. Each one has a long if/else chain over option names, with hand-written value checks, "wanted" messages and "given" flags. The loops are drifting apart, and adding or changing an option means editing that boilerplate in several places, where it is easy to get a check or a message wrong. The wanted outcome is that each program describes its options in one place (name, what a valid value looks like, and whether it was given), while all tools keep the same accepted syntax and the same error wording.

Right now the shared helper, next_option, only splits one argument. It handles "--help"/"-h", rejects anything that does not begin with "--", and takes the value either after '=' or from the next argument. Everything else lives in each caller: the loop, the name dispatch, the range checks through to_int or to_number plus std::isfinite, the "unknown option" message and the "expected …" message. The check-schedule and batch option parsers each carry a copy of all of this, so the duplication is structural rather than incidental.

I am moving the whole loop into one function, parse_options. It takes the arguments, a table of OptionSpec entries and a help flag, and returns an empty string or the first fault. Each spec holds a name, the wanted text, a setter of type std::function<bool(const std::string&)>, and an optional bool* that is set when the option appears. The given flag is set before the value is checked, which matches the old callers: they set have_rate and similar flags regardless of whether the value was good. The setter closures cover the common kinds. set_text needs non-empty text, set_int checks a range, and set_rate needs a finite value of 0 or more. This replaces to_int, which batch's to_shard now reaches through set_int. A plain callback per option is enough for --problem and --shard, which keep custom checks. A separate type-tagged variant would not cover those as easily.

There are edge cases to keep. "--help" and "-h" take no value. "--help=x", or "--help" followed by a value after splitting, still counts as help. A missing trailing value reports "needs a value". When a name appears in the table more than once, the last entry wins. Tests should pin the exact messages for an unknown option, a bare argument, a missing value and a refused value. They should also check both value syntaxes, that given flags are set even when a value is refused, and that a later fault stops parsing. Callers that still include <cmath> only for isfinite can drop it.